`--free` always prints the free space as CIDR blocks, and combining it with `--format` is refused. Users who want the free space as ranges, or in another set format like `--merge` and `--split` allow, can't get it. `--free` should accept `--format` and write its result in the chosen form.

Today `Reader::Resolve` refuses `formatSpelled_` unless the chosen action is Merge, Split, Intersect, Compare or Reduce. The message lists those flags. So `--free ... --format range` fails before it runs. `RunFree` writes each free prefix through a `ValueList`, one at a time, so it ignores the format anyway. I'll add `Action::Free` to the allowed set and put `--free` into the refusal text. The text has to keep matching the condition.

On the output side, `RunFree` gathers the prefixes into an `ip::AddressSet` and hands that to `WriteSet`, like the other set commands. Free blocks that touch then join into one range when printed as ranges. I still need to check how `WriteSet` treats `--json` and whether the `lines` check that follows the refusal affects Free. The usage and help text should mention `--format`. Tests should cover: `--free` with a range format giving joined ranges, default CIDR output unchanged, and `--format` with an action like `--contains` still refused with the new message.